The board class currently does everything: it maps memory and ports, clocks the devices, runs cold boot and shutdown, reads the configuration, and owns both worker threads. It also leans on process-wide globals for the current board, the debugger breakpoint and the cycle counter. Tests reach into its public fields and set interrupt flags directly. This makes the board hard to build in isolation and lets tests fake states the hardware could never reach. I want the boot/shutdown lifecycle and SD settings kept apart from the processor-facing board, the state behind accessors, and the globals gone.

Today TVexaBoard's constructor builds the devices, runs the first ColdBoot and, unless told otherwise, starts the display and CPU threads. ColdBoot, QueryClose and Shutdown are members of the board. The board also exposes BootRom, MainRam, SdImagePath, SdWriteEnable, SdNoWritePrompt, NmiRequest, IrqPending, AudioCycleAccumulator and the sys_* registers as plain fields. Next to that sit the globals VexaBoard, BreakpointAddress and CpuCycleCount, which any thread can read. The cold-boot tests use all of this freely. They call f.board().ColdBoot(), index BootRom directly and set the interrupt flags by hand.

The cause is that one class holds two roles. I am splitting it. The board keeps what the Z80 sees: memory map, ports, Tick and TakeInterrupt, the emulator trap and key input. It also implements a MachineBus interface for video and sound, so it can hand them main RAM, the video-space write, the host and the clock rate. A separate Machine owns the board and does the running, booting and shutting down. The board constructor takes a DiagChannel and no longer cold boots. The breakpoint becomes a board member, and NoBreakpoint gives the "none" value a name. The speed-meter count moves to Machine. The rest of the board state becomes accessors, read-only apart from MainRam(), plus RequestNmi as the only way to raise an NMI from outside.

I could have kept the fields public and only moved the lifecycle. But the tests show why that is not enough. Setting IrqPending = true checks nothing about how the board actually raises an interrupt. So in ResetsTheProcessorAndTheBoardRegisters I get there through the ports instead. I write 0xFF to port 0x07 so the timer elapses after 256 cycles, request an NMI, then Tick(300). I assert that an IRQ is pending and that AudioCycleAccumulator reads 300, so the cold boot has real state to clear. ASSERT rather than EXPECT fits here, because if the setup fails the later checks mean nothing. The accumulator reading exactly 300 assumes the audio step is larger than that. The old step constant on the board was 10000; it has left the board, probably for Timing.h, and I should confirm its value there.

In the rest of this file the changes are mostly mechanical, but each call has to go to the right owner. ColdBoot and Shutdown move to f.machine(). The SD settings (SdImagePath, SdWriteEnable, SdNoWritePrompt) also belong to the machine, since the machine reads the configuration. BootRom(), MainRam(), the sys_* registers and the interrupt queries stay on f.board(). MainRam() must still return something writable, because MissingConfigurationIsFatal writes a byte before booting. The fixture therefore needs a machine() accessor, and the port tests need one too: they now read EmulatedCycles() from the board and the meter from Machine::CpuCycleCount. The SD commit tests are leaving the card's test file, probably to follow the commit logic into the machine, and that new home still needs checking.

The behaviour the tests pin down must not shift. Keywords ignore case but paths do not. The boot ROM takes at most 512 bytes and the rest is cleared. A keyword with no line end at the very end of the file is ignored. Unknown words are skipped one at a time. Overlong words and paths do not break parsing. A folder never counts as a file. A missing configuration is fatal, yet memory is cleared before that check. Shutdown writes all four dumps whole, and when one cannot be written it throws std::runtime_error naming the file and writes none of the rest.

After the split, the old globals must have no readers left. The headless runner and the main window now have to build a Machine rather than a board with startThreads, and I need to trace each of those callers.